Scanning and extracting a track reports failure only as a bare int32 code, and the scan takes just the raw option bits. It has no notion of how much memory the whole image may use, so a hostile or oversized image can drive a track scan to allocate without bound. The track volume should take limits that carry a shared memory budget along with the options, and it should report scan and extraction outcomes as a proper status. Callers should also be able to reach the entry under the file or part cursor and its extended details, which the plain EntryInfo cannot carry.

Today the track volume header declares Scan(record, options) returning int32_t. ExtractCurrentFile, ExtractCurrentPart, ExtractSingle, ExtractJoined and the private CopyEntry also return int32_t. The catalogues live in a CatalogueSet pulled in from catalogue_entry.h. The open path in the exported functions loops over tracks, checks `result != 0` and hands the raw integer back through the error pointer. Nothing bounds what a scan may allocate. The new UDF scan state already speaks in Status and Limits, with its own constants such as kMaxScanBytes and kMaxEntries, so this header is the seam where the old integer convention still leaks through.

I'm switching Scan to take a const Limits& and return Status. Limits carries the budget pointer plus the options, and QorvexOpen now builds one MemoryBudget from the summed stored_length of the tracks and passes the same Limits to every track. That way the budget covers the image and not each track separately. I could have added a budget parameter next to the options and kept int32_t, but the readers already take Limits. The exported layer also already converts a Status with Value() and checks it with IsOk() and Failed(), so the extraction entry points should return Status too and leave it to the boundary to turn into an integer. CopyEntry gets a sibling, CopyRest, for copying the trailing sectors with a running remaining byte count. It keeps the same Status convention.

The catalogue storage becomes TrackCatalogues from track_scan.h, so Catalogues() changes type. Progress and status now come from model/. The forward declaration of platform::File replaces the old inline `class platform::File` elaborated specifier. CurrentFile and CurrentPart return the entry under each cursor, or null when the cursor is at -1 or past the end. FillExEntry fills a QorvexExEntry from qorvex_ext.h for the details EntryInfo lacks.

Every caller of these methods needs updating: the track extraction code and the exported functions, and probably anything else that reads Catalogues(). Tests should pin down a few behaviours. Opening a valid image still returns a handle. A scan that exceeds the budget fails with its code delivered through the error pointer. When a later track's scan fails, no handle is returned. CurrentFile is null before FileStart and after the walk ends. Extraction failures surface as the same integer values callers saw before.